When a changed graph window is closed, the question whether to save it does not read like Chartix. For a plot that has never been saved there is no file title, so the question's caption does not match the "Untitled N" caption of the window being closed, and it is unclear which window is meant. The wording of this and the other document-manager messages is also not phrased for plots. The commands show no status-bar hints either. Closing a changed plot should ask in the plot's words, captioned like its window, and every command should carry a short hint.

Today PlotDocManager only overrides Save, so closing a dirty document falls through to the base DocManager's AskSave. I expect that builds its caption from doc.title(), which is empty for a plot that was started by a client and never saved, while the MDI child shows "Untitled " followed by a number. The message text and the other manager strings (unable to open, unable to close, not changed, duplicate name) come from whatever defaults the framework supplies, and no per-command strings are registered, so the status bar probably stays blank when hovering menu items.

I will override AskSave in PlotDocManager. It takes doc.title(), and if that is empty and the document is a TPlotDocument, it uses plotapp::UntitledCaption with the document's UntitledNumber, the same helper that should be producing the window caption, so the two cannot drift apart. It then asks with MessageBox on the manager's window, using the IdsSaveChanges string, a question icon and Yes/No/Cancel, returning the button to the caller. I prefer overriding this one hook over renaming documents to "Untitled N", because giving them a title would make them look saved and would likely change what Save and Save As do. The dynamic_cast keeps any other document type working with its own title, even if empty.

For the wording I add a private SetStrings on TPlotApp, called in the constructor right after setDocManager so the strings are in place before any window opens. It registers the five DocManager ids with plot-specific text and one hint per command id, from CmFileNew through CmAboutPlot, through SetString. A table of id/text pairs keeps it to one loop. I need to check that command ids and DocManager ids do not collide in SetString's key space, and that the header declares both the override and SetStrings.

The test that has a client send curves should now close the window and pin down the behaviour: answer IDNO to the one expected message, route CmFileClose, assert exactly one message whose caption equals the child's windowTitle and whose text is "The plot has been changed.\n\nDo you want to save the changes?", then process events and expect no children left. That replaces the weaker check that only synced and read isDirty.